When a GPXService is destroyed while a background track load is in progress, the returned future does not reliably end up cancelled. This matters most when the load has already finished and its delivery is waiting in the event queue. The future should always finish as cancelled, and the callback should never run, whether the service goes away before or after the load completes.

Today the test's settle helper spins the event loop until the future from loadTrackInBackground reports finished, then runs one extra processEvents pass. That extra pass exists because the future can finish as soon as the worker has queued its delivery, before the delivery runs. So "finished" does not yet mean "delivered or dropped". The test for destroying the store also covers only one case: the service is reset right after the load starts, and the worker probably has not finished yet. It never checks that the future is cancelled. The other ordering is not exercised at all: the load finishes, its delivery is queued, and then the service is destroyed.

I want the future to finish only once the result has actually been delivered or dropped. When the service is gone, the future should end as cancelled. Then settle can drop its extra processEvents pass, and isFinished becomes an honest signal. The service side probably needs a matching adjustment so that completion is reported at delivery or drop time, not when the work is queued; that still needs a look. The test loops over both orderings. In one, it calls QThreadPool::globalInstance()->waitForDone() before resetting the service so that the delivery is already queued. In each case it asserts that settle succeeds, that the future is cancelled, and that the callback never ran.